When the program is started under nohup, closing the terminal still stops it. It treats SIGHUP as a stop, ends the run early and reports a hang-up, although the user asked it to outlive the terminal. A program started with SIGHUP ignored should keep ignoring it while it runs and after the default signal handlers are put back, so a nohup'd run finishes its work.

Right now InstallStopSignals installs OnStopSignal for SIGHUP unconditionally, next to SIGINT and SIGTERM. Any disposition we inherited is overwritten, including the SIG_IGN that nohup sets up. A hang-up then sets the stop flag and g_hungUp, so ConsoleHungUp reports it and the command ends with the hang-up status. RestoreDefaultSignals makes it worse by resetting SIGHUP to SIG_DFL, so a later hang-up kills the process outright. The fix is the usual one of checking the inherited disposition first. I query SIGHUP with sigaction and a null new action, remember whether it was SIG_IGN in a flag, and only install our handler when it wasn't. RestoreDefaultSignals then puts back SIG_IGN instead of SIG_DFL when the flag is set. I don't want to apply this to SIGINT or SIGTERM: nohup only touches SIGHUP, and the others should keep working as stop requests.

The header comment on InstallStopSignals should say that an ignored SIGHUP stays ignored. The test should run in a child process. It ignores SIGHUP, installs the handlers and raises SIGHUP, then restores the defaults and raises it again. It should check that the process exits 0 with neither the stop flag nor ConsoleHungUp set, which proves both phases leave the signal ignored.